The per-frame motion stepper works on a character index and goes back through the public per-index API to change animations. This makes it awkward to reuse on anything except the global character table, and it adds needless indirection and probably a second set of index checks. Motion stepping should act directly on a character record, with unchanged behavior.

Right now MotionStep takes an int, looks up gEvtChars[i], and when it parses an 'A' command with two digits it calls EvtCharSetAnim(i, n). It handles 'S' by writing c.Speed itself. So one routine mixes direct field access with a round trip through the public index-based setter. I want MotionStep to take an EvtChar& and touch only that record. For 'A', that means calling AcfAnimSetSequence on c.Anim, guarded by a null check so a character with no animation attached is skipped quietly. I should check that EvtCharSetAnim does nothing more than that, such as extra bookkeeping or side effects. If it does, I need to copy those steps here too, or the behavior drifts.

EvtCharMotionStep then loops over gEvtChars with a range-for and no longer uses the EVT_CHARS bound directly. That should cover the same elements as long as gEvtChars is a plain array of EVT_CHARS entries, which is worth a quick check. The cursor bounds checks, the budget loop and the five-character advance all stay as they are. A test should run an 'A' command on a character that has an Anim and on one whose Anim is null, and check the sequence and the cursor advance in both cases.